The Options menu has an entry for customising the custom-function tabs, but it is permanently greyed out, so users cannot reach the tab layout editor from the main window. The entry should open the tab customisation dialog. Whenever that dialog closes, the main window should pick up any saved tab layout straight away rather than showing stale tabs. All named menu commands in the main window should end up enabled, and a test should guard against any of them being left disabled.

At the moment BuildMenus connects each menu action to its click handler. The one exception is mnuOptCustomizeCFTabs, which gets no connection and is explicitly disabled, with a comment saying it waits for the customisation dialog. The header comment on the menu entries says the same thing. Now that TdlgCFTabCustomize exists, that placeholder can go. I'll connect the action next to the other Options entries, add a mnuOptCustomizeCFTabsClick slot to the header, and drop the setEnabled(false) line along with both comments.

The handler builds the dialog from m_programFolder, m_appDataFolder and m_cfLanguage and runs it inside RunGuarded, as other dialog launches probably do. I could refresh only when exec returns mrOk, the way mnuOptOptionsClick re-reads language and rules only then. I'd rather not rely on the result code here, because the dialog may save a layout before it is cancelled or closed, so its result says little about whether the layout on disk changed. After the dialog closes I therefore invalidate the CFList version, if m_cfPages currently has a list, and call RefreshAll under a TBusyCursor. That forces the pages to re-read the layout. The null check on CFList() covers the case where no list has been loaded yet, and the refresh still runs then. The extra refresh after a plain cancel is cheap.

For the test, I'll extend the existing menu test in MainWindowTest. It will walk every QAction child that has an object name and assert that each one is enabled, printing the action name when one fails. That catches this placeholder and any future one that is left disabled.